Some parts of the interface, such as a preview or a printed-page mock-up, must always appear in the light theme, even when the app is switched to dark. Today text colours probably follow the global theme everywhere. I want a way to mark an item with Theme.lightOnly so that everything beneath it stays light while the rest of the app toggles. An item moved out from under such a region should follow the current theme again.

As far as I can tell, text colours such as those of AppText come only from the global theme that ThemeController toggles, so nothing can hold a subtree in light. I plan an attached Theme.lightOnly flag whose effect is inherited down the item tree. A lookup that runs once when an item is created would be simpler, but it would go stale when an item is reparented. So the effective palette has to be recomputed when either the global theme or the item's parent chain changes. Any theme-aware component other than AppText probably needs the same lookup, and I still need to check which ones read colours directly.

The test builds a free AppText and one nested under an Item with Theme.lightOnly set. It checks that the free text starts with AppTheme::light().textPrimary and, after toggleTheme, shows the dark value. The nested text must still show the light value. It then reparents the nested text to the root and expects the dark colour straight away, which pins down the reparenting case.